Pad sync batches should only ever touch the pad's own wave and parameter folders. The window checks that those folders are absolute before starting an add or delete, but a batch started directly with relative folder names would resolve them against whatever the current working folder is, and could write or delete files there. Adds and deletes given a relative or empty folder should fail per sound and leave the working folder exactly as it was. The window and the batch should apply the same rule.

Today `padFoldersReady` accepts the pad folders when `isUDiskFlag` is false, `QDir::isAbsolutePath` holds for `dataPath` and `prmPath`, and both are directories. That guard sits in the window, though. `SyncBatch::startAdd` and `startDelete` take the folders as plain strings. A relative "WAV_DATA" handed to them would probably be resolved against the process's working folder, so a delete could remove a real file such as WAV_DATA/001/001.wav there, and an add could create folders and files there. I want one rule, in padtree, for what counts as a usable pad folder: non-empty and absolute. `padFoldersReady` and the batch workers should both use it, so the rule is stated once and cannot drift. The batch side of this still needs a look to confirm where the workers check it.

I want refusal inside the batch to look like the failures the window already handles, not like a batch that never started. `startAdd` should still return true and finish, and each sound should report `waveFailed`, so the caller's accounting stays the same. Deleting with relative folders should finish and delete nothing. In `addUsbWave` I can also compute `padFoldersReady` once instead of twice, and drop the `currentThreadCount` bookkeeping there.

The test should pin down the rule on its own: an empty string and "WAV_DATA" are rejected, and an absolute temporary folder is accepted. It should then switch to a throwaway working folder, restoring the old one with a scope guard. There it places a wave and prm pair under relative WAV_DATA and WAV_PRM paths and runs an add of two sounds and a delete of that pair with relative folders. It checks for two failures, that both files survive, and that the folder listing is unchanged afterwards.